Take the debrief out of the instructor station. Today, once a lesson ends, the instructor menu enables a "Debrief…" entry. It opens a dialog with a picture of the flight: its checks and the moments the student earned, such as gear down and touchdown. The picture can be saved as a PNG or SVG. The feature is to go away entirely, from the menu, the controls and the tests, so the station no longer offers or maintains it. Lessons should still play and be graded exactly as before.

Right now the debrief is wired through several layers. The menu holds a `debrief` action, which starts disabled and is enabled in `play_ended` when the play that ended was a lesson. `connect_menu` routes that action to `show_debrief`, which builds a `DebriefDialog` from `lessons_->player()->debrief()`. `InstructorControls` also keeps an `ask_debrief_path` hook and a `kPictureFilter` constant for the save dialog.

I'll remove all of that: the action from `InstructorMenu`, the menu connection, `show_debrief`, the path hook and the filter. I'll also drop the `debrief_dialog.h` include wherever it appears. `play_ended` keeps its status message and simply stops enabling anything. Any other code that creates the menu action, such as the `InstructorMenu` constructor, probably still needs a look. The same goes for whether the dialog, the debrief picture and `ScriptPlayer::debrief()` stay as dead code or go elsewhere.

On the test side, the menu-entries test should expect "Lesson…" to be followed directly by the separator before "Map and profile". In the lesson-in-window test, the approach.fds branch checks the debrief: the check count, the gear-down and touchdown moments, the enabled menu entry, and the saved image size against `kDebriefWidth` and `kDebriefHeight`. That whole block goes, along with the `QImage`, `debrief_dialog.h` and `debrief_picture.h` includes. The rest of the test stays: it compares mouse-flown grading with the batch tool's output and looks for the ILS altitude-mode line in the lesson pane. That keeps grading pinned down while the debrief disappears. I also need to check that `QAction` and `<algorithm>`-style helpers are still used elsewhere in the test before touching those includes.